The screw options `--filetti-pollice` and `--principi` are parsed by their own local code, separate from the shared helper that reads the other positive amounts. The two paths can drift apart. The shared helper also can only say "un numero maggiore di zero" in its error, so it cannot say what a particular option wants. There should be a single way to read a positive option amount, so that every option rejects bad text with the same kind of message, worded for that option.

This file has its own `optionError` and `positiveNumber`. `positiveNumber` calls `decimalRatio`, turns a parse failure into a TypeMismatch, and throws InvalidArgument for a negative or zero value. Each error names the option and says what it wants, ending in ", non «text»." The shared `positiveAmount` in the cli amounts code does the same checks but always writes "vuole un numero maggiore di zero". So the screw options cannot use it without losing their specific wording, like "i principi della vite, un numero intero da 1 in su".

I move `optionError` into the shared amounts code and give `positiveAmount` a `wanted` parameter, with "un numero maggiore di zero" as its default. Its existing callers then keep their current messages, and this file can pass its own wording. After that `threadsPerInch` and `starts` call `positiveAmount`, and the local copies go away. `starts` still needs `optionError` for its whole-number check, which it now gets through the shared header. Its divide-remainder test is unchanged, so "4.0" still counts as 4.

A test should pin the exact messages for `--principi`: text that is not a number gives TypeMismatch, "0" or a negative gives InvalidArgument, and a fraction like "1.5" is rejected. Each message should use the option-specific wording. It should also check that another amount option such as `--strato` still says "vuole un numero maggiore di zero, non «0»."